The code-entry lockout does not survive a power cycle. A user who gets a wrong code can switch the unit off and on to reset the refused-entry count and any running lock. The lockout should be kept in the NV RAM and restored at power-on, counting down from there. It should come from whichever of the two blocks was written last and still passes its CRC. This holds even when the last-alive time comes from the other block. A damaged record should give a short lock rather than none, and an NV RAM written before the record existed should give no lock.

Today PowerOnGetNvRam reads block 0 and falls back to block 1 only when block 0's CRC fails. Block 1 is never looked at while block 0 holds. That is fine for the last-alive time, and the existing power-cut test depends on block 0 winning whenever it is valid. It is wrong for a lockout record, though. The blocks are written in turn, so the latest refused count or lock may well sit in block 1, and reading only block 0 would bring back a staler count. So both blocks have to be read. Block 0 keeps supplying gNvRam and the time when valid. The lockout is chosen from the valid block with the later sequence.

The record sits in each block as six words right after the time: a tag reading "ALCK", a sequence, the refused count, the lock count, the seconds left on the lock, and a check word. The check word is the complement of the XOR of the other five. The block CRC at offset 1020 covers all of it. On the write side, writeNvRamBlock refreshes the record from the live lockout before computing the CRC. That way every block written after power-on carries it, with the lock counted down.

I could have kept the lockout in a separate NV area or only in the block being written, but the two-block scheme already gives redundancy. The simplest rule that stays correct after a torn write is the higher sequence among the valid blocks. The power-on code reports how the reading went in gNvRamAccessLockoutReading. The UI side picks the restored lockout up through the keeper header and treats prompts as locked until that has happened.

The edge cases I want the system test to fix are these:
- Block 1 written last with a 300 s lock wins over block 0.
- Block 0 written last with a 120 s lock and three refusals wins over block 1.
- Block 0 with the later sequence but a bad CRC loses, so block 1's four refusals come back with no running lock.
- Both blocks all zeros, the layout from before the record existed, give reading 0 and nothing restored.
- A record whose check word is off by one bit gives reading 2 and a 60 s lock with the count at zero.
- No valid block at all gives reading 0 and no lock.

For timing, the boot runs 10 s and the lock starts at the power-on read, roughly 9 s before the end. So the remaining milliseconds reported through accessLockoutRemainingAt should fall strictly between lock minus 10 s and lock minus 8 s. That window tolerates scheduling slack without letting a lock that was never started, or one restarted late, pass. The refused count comes from AccessLockoutKept() at the end of the run.

The test also checks what is written back after the boot. Both blocks must be valid again and carry the tag. Word 12 must hold the refused count, and word 20 must hold seconds below the original lock but above lock minus 12, which shows the countdown was persisted and not frozen. To build images I need a helper that writes the six words at address plus 4 and reseals the block with block_crc, optionally flipping a bit to break the CRC. I also need a small constructor for sound records with the correct check word. The new include of the keeper header is for AccessLockoutKept, S_AccessLockout and accessLockoutRemainingAt.